The sprite drawing code keeps its own small colour and path helpers: an overloaded SetCol, a rounded-rectangle path builder, a colour mix, and a hand-built radial glow. These repeat what the shared drawing helpers already provide. The two SetCol overloads also hide a real difference: one sets the colour as it is, while the other multiplies its alpha. Call sites are hard to read at a glance. I want a single set of helpers in use throughout, with names that make a faded source obvious. Every sprite must still render exactly as it does now.

Today every sprite file sets the cairo source through SetCol. With a Col alone, it calls cairo_set_source_rgba with the colour's own alpha. With an extra double, it multiplies c.a by that value. This file relies on both forms. Solid, Cloak's outline and Arm set kEdge opaque, and Head fills the eye slits with Tint(kGlow, 0.5). Cloak's seam lines and both parts of Halo (the diamonds and the ring) use the faded form with an alpha driven by dim or glow. Because the calls differ only in argument count, a reader has to count arguments to know whether transparency is involved.

The cleaner fix is to drop the local helpers in favour of the shared ones rather than keep two parallel sets. For the opaque case I plan to use the shared SetSource, which is probably already used elsewhere. I still need to confirm that it takes a Col, and braced initialisers like the ones in Bomb, and that it passes c.a through unchanged. The faded case gets its own plainly named function that keeps the old arithmetic of c.a times the fade factor, so Halo's 0.55 + 0.3 * glow and Cloak's 0.45 * dim come out the same. I could instead keep a single name with a default argument, but that keeps the ambiguity I am trying to remove.

In the helper file, SetCol and the unused Mix go away. RoundedRect is replaced by the shared RoundRectPath, which the belt buckle in DrawTorso now calls, and Glow delegates to the shared RadialGlow. Glow's old pattern had stops at 0, 0.45 and 1. The middle stop had alpha of strength times 0.45, and the outer stop faded to zero. I need to check that RadialGlow's trailing arguments really mean the middle stop's position and its alpha factor, and that it builds the arc and destroys the pattern the same way. Otherwise every glow, including the ones Head draws around the eyes, shifts subtly. The early return for a non-positive radius or strength stays in Glow.

Every remaining SetCol call has to be renamed, or the build breaks, so it doubles as a checklist. The sites are here, in the effects file (MuzzleFlash, Swoosh, SpeedLines, MagicCircle, Bomb, Spiral, Hexes), in the character file (DrawChain, DrawLeg, DrawTorso) and in OutlineAndFill. Each one-argument call becomes SetSource and each two-argument call becomes the faded helper. None should switch category, because that would change alpha. Other files may also call SetCol or RoundedRect and still need a look.

A useful test renders a handful of sprites before and after at fixed parameters and compares pixels. The set should include the halo at a few glow values, the cloak at low dim, a bomb, and a figure with the belt buckle. The glow falloff and the faded strokes are where a mismatch would show first, so the comparison should be exact or within a very tight tolerance.